The main window's Start_Program can't say which folder a started program should run in. Today every program runs in whatever folder the application itself runs in. A caller such as an updater or a helper tool often needs to start in its own folder. I'd like Start_Program to take an optional working folder. When no folder is given, behaviour should stay exactly as it is now. The main-window tests should check both cases and should also check that a successful start reports success. The window-driving test helpers should be shareable, because other test files will need them.

Right now the main window's Start_Program passes a program, its arguments, a hidden flag and a 150-second limit through to the platform's program starter. The fake platform records each start with its program, arguments, hidden flag and limit, and the existing test checks those fields. Nothing lets a caller pick the folder the child runs in. QtProgramStarter::run sets the program, arguments, stdin and channel mode on the process but never sets a working directory. The real fix lives in the starter: run gets a working_folder parameter between the arguments and the hidden flag and passes it to setWorkingDirectory. Start_Program gets a trailing optional folder argument that defaults to empty, so existing callers keep their current behaviour. An empty QString leaves QProcess in the inherited directory, which is exactly today's behaviour. The fake should record working_folder so the main-window test can see it.

While I'm in the starter, run can return a Status instead of a bool, carrying process.errorString() when waitForStarted fails. Start_Program probably still reduces that to a bool for its callers; I need to check how it converts the value and whether any caller wants the message. The existing QtProgramStarter tests need the extra empty argument. A new test there should run sh -c "pwd > here" in a temp folder and compare the recorded path. It should also check that a missing program and a non-executable file fail with messages containing "No such file or directory" and "Permission denied".

For the main-window test, I extend StartProgramWaitsUpTo150Seconds. It should assert that the first start returns true, which it never checked before. It should pass "/opt" as the folder on the second, failing start, which keeps the hidden flag and the "-x" argument. Then it should assert that started[0].working_folder is empty and started[1].working_folder equals "/opt". Checking the failing call matters: the folder must be recorded even when the start fails.

Separately, when_shown and click_label live in this test file's anonymous namespace. Other window tests will want the same polling, the five-second bail-out that closes the active modal, and the label click. So I move them to a shared header, gui/window_helpers.h, in namespace kt. click_label becomes inline because it now sits in a header. Their behaviour stays unchanged, and this file includes the header instead of keeping its own copies.